The plane list window gives no warning when the host is set to draw fewer aircraft than the session has slots. Remote pilots in the higher slots then silently never appear, and the user has no idea why. When this limit applies, the window should say so and tell the user how many aircraft to set in the host's settings. Separately, the window's translucent background box does not come out in the colour and alpha the code asks for.

DrawPlaneList currently prints only the receive and traffic counters, then lists slots 1 through kSlotCount - 1. The host draws only as many planes as its settings allow, and that number includes the user's own aircraft. So a setting lower than kSlotCount hides some remote planes without any sign. The new Traffic module provides SlotsThatCanShow(), which is already exposed through a dataref, so the window can reuse it instead of working the count out again. When canShow is below kSlotCount - 1, I draw a yellow line at T - 34, just under the traffic line. It reads "N of kSlotCount - 1 show: set kSlotCount aircraft in settings". The number to set is kSlotCount, not kSlotCount - 1, because the host counts the user's plane. I build the text with AddIntToString so it matches the rest of the window. The slot list drawn below may need checking in case it overlaps the new line.

STDrawTranslucentBox enables lighting in XPLMSetGraphicsState. With lighting on, glColor4f does not set the colour that gets drawn, so the box shows the lit material instead of the requested colour. I turn lighting off and keep blending on. The screenshot test should pin this down: a quad drawn with lighting on must not take the glColor value. A check that the warning line appears only when fewer planes can show would also help.